At start-up the loan calculator never checks whether the spreadsheet program is installed. On a machine without it, the "make repayment table" button stays enabled and only fails when it is pressed. The start-up should try the spreadsheet automation first. If it is missing, the user should see a message before the window appears, parented to the form, and the button should be greyed once the message closes. The start-up should also write a fresh usage-notes file beside the program. All of this must be testable without a real spreadsheet installed.

Today `Form1` is built from a `DesktopServices` reference and the number conventions. Its `Load` sets the maker's web address, fills `Combo1` with the terms from 1年 up to `loan::kTermCount`, selects the first term, runs `Combo1_Click` to produce the first figures, and puts focus on `Text1`. Nothing in it touches the spreadsheet program. It has nowhere to learn whether that program exists, so it cannot grey `Command1` or warn the user.

The code already shows how to reach the outside world in a testable way. Desktop actions go through an injected `DesktopServices` reference that the tests replace with a fake. I follow the same pattern. The form takes a second reference, a `sheet::XlAutomation`, and keeps it beside `desktop_`. `main` builds the real in-process automation over a desktop spreadsheet and passes it in, sharing one conventions value. The start-up can then try to create the automation object and decide from the result. Probing for the program directly inside `Load` would tie every test to whatever happens to be installed on the machine running it. The expanded `Load` probably belongs in its own source file, so it comes out of the constructor's file along with the web-address include.

The ordering matters and needs pinning down. The usage notes are written before the probe. The message is shown while the window is still hidden, with the form as its parent. `Command1` is still enabled while the message is up and is greyed only afterwards. The term list is filled after the check, so it is empty when the message appears. When the spreadsheet is present, nothing is said and the button works. The other inputs stay enabled in both cases. A new start-up test should cover these cases, plus the notes file being replaced whole and an unwritable folder being passed over without complaint.

Every existing construction of `Form1` has to change as well. In this definition test I add a fake automation that reports the spreadsheet as present and pass it to each form. Reporting it present keeps notices from appearing during the geometry, focus-order and start-up-figure checks, and keeps `Command1` enabled as those tests expect. The recalculation test gets the same fake. There, resetting the whole `desktop_` fake with `desktop_ = {}` probably no longer fits now that the fake carries more state, such as the program folder and notice hooks. Clearing only its recorded URLs and notices seems the safer choice, though the fake still needs a look.